When a cube load fails as a whole, for example because the loader thread cannot get memory or something goes wrong outside any single database, the window ends the load as if the user had cancelled it, and nobody learns why. If no thread can be started at all, the window is left busy, with the grid in data-change mode. The status bar only shows progress for the current database, and when that database's row count is not known it shows nothing useful. A failed load should say what went wrong, a failed start should give the window back, and the status line should show rows for the current database and for the whole load.

Today Start runs the loader on a std::thread. It catches any std::exception the loader raises and calls LoadFinished(true), so a real failure looks exactly like a cancel and its message is lost. Anything that is not a std::exception escapes the thread function. If the std::thread constructor itself throws, m_session and m_observer are already set up but no thread exists. I'm not sure yet what Start does with m_thread, but the caller is left with the busy cursor and BeginDataChange open. Progress carries only position and maximum, and maximum stays 0 while the count is unknown.

I'll give the thread observer a LoadFailed that posts ThreadFinished with a failure text, carry it in m_failure, and let LoadFinished report it. I'll catch both std::exception and everything else on the thread. Around the thread creation I'll reset the session and rethrow, so the caller can restore its controls and show the error. Swallowing the exception inside Start would hide the cause, so rethrowing is better. To test a whole-load failure without breaking a real loader, I'll turn the loader call into a replaceable std::function, RunLoader, that defaults to TCubeLoader's Run. It may only be swapped while no load runs, because the thread reads it.

LoadProgress gains a total that covers rows from all databases, including the ones fetched ahead of their turn. That means the observer interface and its override change too. I'll add an m_total atomic and zero all three counters in Start, so a new load never shows the last load's numbers. The window then shows a busy bar while maximum is 0. Tests should check that a RunLoader that throws ends the load with its message rather than as a cancel, that a later Start works again afterwards, and that the total rises across several databases.